The test helpers in this file are more verbose than they need to be. The topology builder sets its fields one by one, and the relative-error helper is a full named function. Tighten both in the same compact style being adopted across the test sources, without changing what the tests check.

Right now `Net` default-constructs a `Topology` and then assigns `key`, `parts` and `opamps` in turn before scanning parts and op-amps to raise `highestNode`. Designated initializers can build the same object in one statement. They need the members in declaration order: key, then parts, then opamps. Any member not named, such as `highestNode`, keeps its default value, so the max loops still start from the same place. This only works if `Topology` is still an aggregate, which I expect it is, so I should confirm that before relying on it. `RelErr` becomes a const lambda with an explicit long double return type. That keeps the result type the same as the old function, so comparisons against `kTol` behave as before.

Other test files are being tightened in the same way, merging declarations and grouping equality checks into tuples, so this keeps the suite consistent. One edge case stays: `RelErr` still divides by `std::abs(b)`, so a zero reference value has the same behaviour as today. No new test is needed. The existing checks against `kFrequencies` must just pass unchanged, which confirms the refactor preserves behaviour.